The serial worker hands bytes to the event loop one at a time, so every byte costs its own trip through the loop. A 4 KiB block frame takes thousands of hand-overs. Reads are already batched on the worker side, and what a single read returns should reach the handler as a single run. That change opens a correctness hole. When a frame's handler sends the next command, any bytes that sat behind that frame in the same read belong to the exchange that just ended. They must be discarded and never reach the frame assembler. If they did, a stale partial frame could swallow the next good reply.

Today RunWorker reads into a batch of kReadBatch bytes and hands them over one per call, tracking `batchSize` and `next`. When a write is requested it resets both to zero and calls tcflush, so anything not yet handed over is dropped. The existing test confirms this: after 5000 bytes, `loop.Ran()` equals the byte count. That per-byte cost is what I want gone. The per-byte design did have one benefit. Because the worker held the unsent rest, a write request simply cut it off.

Once the worker posts a whole run, the rest of that run sits on the event-loop side. The worker can no longer discard it. A handler that completes a frame and calls WriteFrame is still inside the delivery of that run, and the remaining bytes would keep flowing into the assembler. I need a delivery object on the loop side that hands bytes to the handler in order and can be told to drop the rest. WriteFrame calls DropRest, and so does Stop, because a handler that stops the port should hear nothing more of it. There is also a race. A run the worker read before a write request, but posted after it, is stale too. So each run carries a generation. WriteFrame records `delivery_.Generation()` into the session under the control mutex, StartWorker seeds it, and the worker snapshots it each loop iteration so that runs read under an older generation are dropped. The alternative is to keep per-byte posting and just coalesce in the handler. That would not solve the cost. Keeping the rest of a batch in the worker would need a round trip per frame, so it gains little.

kReadBatch grows from 1024 to 8192 so that one hand-over can carry a whole 4 KiB block frame with room to spare. The flush in the write branch stays for the driver's input queue, but its comment changes. The batch reset there goes away, since the rest of a run is dropped in WriteFrame now.

Other links should behave the same way. The fake serial link used by the receive-path tests should deliver through the same mechanism and return how many bytes were handed over, so a test can check that the tail was cut. The simulated wire should group bytes that arrived in the same millisecond into one run. It should also count bytes lost to a frame write as purged rather than delivered, and check whether it is held before the worker runs once up front, not per byte.

For tests, the ordering test keeps checking that bytes arrive in order. It now asserts fewer than one-tenth as many loop runs as bytes, since a pseudo terminal returns up to 4 KiB per read. A new test sends one stream containing a good frame, a stale frame, and the first 6 bytes of another stale frame. The first frame's handler writes MsgLinkQuery. The test checks that the query reaches the terminal and that a following reply frame is still assembled. The frames seen must be exactly MsgBlHello then MsgLinkQueryReply, and the assembler must hold nothing afterwards. This has to hold however the read splits the stream.